The acquisition service stores every fuel sale, but it never checks that each nozzle's totalizer (encerrante) continues from where the previous sale left off. When a reading jumps or goes backwards because of a missed sale, a pump reset or another program writing to the database, nobody notices until the daily close does not match. I want the acquisition to track totalizer continuity per nozzle for sales taken here and for sales stored by the reader, and to report how many breaks happened today in the health summary, so the operator sees the problem the same day.

Right now TAquisicao builds the reader, starts the concentrator and hands each read sale to Armazenamento_->Intake. Nothing looks at the totalizer values once a sale is stored. AtualizaSaude fills the health facts with the retention cause, nozzle silence and the last stored sale, and it never compares one sale's closing totalizer with the next one's opening. So a break in continuity goes unseen.

I'll keep the continuity logic in its own watcher object, owned by the acquisition. It is built in the constructor from Ambiente.Formatos, the clock and the logs, and only after Logs_ exists. Sales reach storage by two routes. One is Processa, where Intake fills a TTentativa, and I'll pass the recorded sale to the watcher only when tentativa.Gravada is set. The other is the reader, which stores sales itself, so it needs a callback in its TLigacoes, like the MostraFalha and Passo ones already there. Putting the check inside TArmazenamento was the other option, but that class only deals with the database, and the reader path may not go through it at all, so a separate watcher that both routes feed is the cleaner seam.

The watcher needs a reference point, and it has to be loaded from the database through CnBralvex. In Inicia I load it right before IniciaConcentrador, so the very first sale taken is already checked against what was stored before. After a reconnect in AtendeBancoInacessivel I load it again before VerificaLacunaNaProxima. While the connection was down, this program or another one may have stored sales, and comparing against stale in-memory values would produce false breaks. If the load throws during start-up, the existing catch around Inicia handles it. On the reconnect path I still need to check what a load failure does. The count reaches the health facts as QuebrasEncerrante, and I'll expose it through QuebrasEncerranteHoje for the UI. The new fact field, the reader callback and the watcher class all need adding, and SaudeBanco_ probably has to decide how the count affects the state.

Tests should pin down a few things. Continuous sales give zero breaks. A jump or a drop counts one break for that nozzle. The count resets when the clock moves to a new day. Reloading after a reconnect takes externally stored sales as the new baseline, so no break is counted for them. A failed Intake, where Gravada is not set, must not feed the watcher.